Setting a stepped parameter to text that is neither one of its step labels nor a normalized number is handed to the normalized-value parser instead of being rejected outright. It should be refused with a clear error that names the setting, the value and the accepted range.

Today `steppedValue` checks each step label only when `looksNormalized` rejects the value. If no label matches, it still falls through to `normalizedOrThrow`, the same route taken by values that look normalized. So a value that failed the `looksNormalized` test gets parsed as a number anyway. Whether that wrongly accepts something, such as a bare number, or just throws through an unsuited path depends on `normalizedOrThrow`'s parsing, which I still need to check. Either way, the two cases should be kept apart.

I'm splitting the branches. Values that look normalized go to `normalizedOrThrow`. Everything else must match a step label, or it throws `RenderError` built from `settingText` plus the same "not one of its values … nor a normalized value 0.0 .. 1.0" text. I build that message once, up front, so both branches report the same range. This costs two `stepText` calls even on success, which is cheap. Tests should pin down three things. A step label maps to step/stepCount. A normalized-looking value still goes through `normalizedOrThrow`. An unmatched, non-normalized string throws with the setting, the value and the range in the message.